When the launcher fetches its settings package (the program list, Trivet.zip), it takes whatever arrives from the configured address once the checksum in the settings matches. A publisher who puts a key in the Keys folder has no way to make the launcher refuse a list they did not sign, or an older list replayed over a newer one. With a trusted key present, the launcher should accept only a list the publisher signed, published beside it with ".sig", whose serial is not below the kept one. Otherwise it should leave the settings untouched.

Today downloadSettingsPackage reads URLIni, downloads straight to settingsPackageTarget with the sha256 from the Checksums section, and, on arrival, unpacks and replaces the settings while keeping the user's entries. It returns early only while m_package exists; a second request while the download is on its way gets no handle from the downloader. isFetchingSettingsPackage also asks the downloader whether that target is in flight. Nothing checks who produced the list or whether it is older than the one already in place.

My plan is to read the trusted keys afresh for each request into m_keys. With no keys, the flow stays as it is. With keys, the package goes into a list folder under the work folder, which I clear and recreate first. The signature (the address plus ".sig") follows as a second download, handled in onSettingsSignatureFetched. I don't verify in place next to the settings, because the kept Trivet.zip and Trivet.zip.sig are the baseline the next serial is compared against. A refused list must never overwrite them, so keepSignedList moves both only after acceptance, and dropSignedList discards them otherwise.

Because there are now two downloads in sequence and the target moves, "is the target downloading" no longer covers the whole fetch. So I add m_fetchingList, set when the first download starts, and check it in both downloadSettingsPackage and isFetchingSettingsPackage. m_signedSerial holds the verified serial so the unpacked list's [List] Serial can be matched against it. The serial in the user's own settings is editable and must count for nothing. The kept list's signature is checked again before its serial is trusted.

Tests should cover a properly signed fresh list being taken and kept with its signature. They should also check that a wrong signer, a lower serial, a mismatched [List] Serial, or a missing signature each leave the folder unchanged and give a reason on the line. The updater probably gets the matching treatment separately.